The test for a scene with no lights still assumes such a scene is lit by the ambient term alone. The drum's daylight now lights the scene without any lamp, so that assumption no longer holds. The test should say what a lightless scene really shows: ambient plus daylight, with no specular, visibly brighter than ambient alone. It should still check that nothing raises a GL error.

Today the test initialises a renderer with an empty light list, renders the frame and restores the scene's lights. Only then does it switch to AMBIENT and render again with `*testRenderer`, expecting the same pixels as the unlit frame and a mean brightness above 5. With the daylight contribution, a scene with no lamps picks up diffuse light beyond the ambient term, so the unlit frame no longer matches the ambient-only one. The fair comparison is the AMBIENT_DIFFUSE frame. Specular probably comes only from lamps, so the unlit frame should match it exactly.

Those comparison frames have to come from the same lightless `renderer`, and before `test.scene->lights` is restored. Otherwise `testRenderer`, or the restored lights, would add lamp light and the equality would be meaningless. So I move the `colorShadowMap` uniform check and both extra renders ahead of the restore. The GL-error count stays tied to the first frame's captured output. The test should pin down three things: the unlit frame equals the AMBIENT_DIFFUSE frame, the ambient-only frame still has mean brightness above 5, and the unlit frame is strictly brighter than the ambient-only one. That last check proves the daylight actually reaches this view.